The shared failing-allocation helper for tests reports only whether the chosen allocation failed. It does not say whether that allocation was malloc, calloc or realloc. One cookie test currently carries its own copy of the wrappers just to learn this. We want the shared helper to report which call failed, so tests can drop their private copies and rely on one implementation.

Today the helper keeps a `hit` flag. `fails()` sets it to true when the count reaches `fail_at`, and `failed()` returns it. The three wrappers call `fails()` without saying who they are, so the kind of call is lost. A cookie test works around this with a whole second set of `__wrap_*` functions and a `faults` namespace that records 'm', 'c' or 'r' in `failed_kind`. I want to fold that ability into the shared helper so that test can drop its copy and use this one.

The smallest change is to make `hit` a char. `fails` then takes the caller's letter and stores it when it fails, and `fail_nth` resets it to 0. `failed()` keeps its meaning as `hit != 0`, so its current callers are unaffected. A new `failed_call()` returns the letter. I could have used a separate variable next to the bool, but one char cannot drift out of step with itself. The header needs the declaration and a note that 0 means nothing failed. A test should fail the nth allocation of a calloc and of a realloc and check that the right letter comes back. It should also check that the letter returns to 0 after `fail_nth`.